Many dialogs build the same OK/Cancel button box and hand-wire its accepted and rejected signals to the dialog. The year–month dialog repeats this boilerplate. It should use the project's shared helper for OK/Cancel buttons so every dialog behaves consistently and the wiring lives in one place.

Right now CSpecifyYearMonthDlg::createControls constructs a QDialogButtonBox with Ok and Cancel itself. It relabels both buttons with tr("OK") and tr("Cancel") and connects accepted to accept and rejected to reject. The password, weather, color and data-file dialogs now use the shared helper in place of that pattern. A dialog_parts header under widgets already provides OkCancelButtons, and other dialogs use it, including a variant that takes a custom accept callback. So I'll include "widgets/dialog_parts.h" and replace the construction and both connects with widgets::OkCancelButtons(this). That also removes the risk of one dialog forgetting a connection.

This dialog doesn't need custom validation on accept, so the plain overload fits. I'll keep the two setText calls: the helper probably doesn't relabel the buttons, and I should check that before dropping them. A test should confirm that OK closes the dialog with Accepted, Cancel with Rejected, and that the button texts are unchanged.